Two drawer-kick cases are reported wrongly or handled wrongly today. First, when `open` waits for its kick job and the job is still printing when the wait ends, the report has to say so plainly: the job was withdrawn while it was printing, so the drawer may already have opened. This is not a failure. Second, `clear` on a shared printer (a `\\server\name` queue) can read a stale local copy of the queue, so it misses kicks that are actually waiting on the server. It should see and withdraw the kicks the server really holds, and leave every other job alone.

The `open` tests cover a kick that leaves the queue in time, one that stays queued, and one where withdrawal fails. In the failure case a default kick to the default printer, job 15, is still queued after `--wait-ms 0`, SetJobW fails with error 5, and the tool exits 1 with "it may open the drawer later". Nothing pins down the case where the job has moved on to printing by the end of the wait. That case is different in kind. A printing job has probably already handed its bytes to the device, so withdrawing it cannot promise the drawer stayed shut, and failing the run would be wrong.

For that case I want the wait to end with the job in `kJobStatusPrinting`, the job withdrawn anyway, exit code 0, and a Queue line reading "still printing after 7 s, so it was withdrawn while printing: it may have reached the printer". The elapsed figure in that text comes from how the fake spooler's job life advances. I need to confirm the tool reads the time that way rather than echoing `--wait-ms`, and adjust the expected text if it does not. The expected job list still includes 15 after the run. I need to check whether the fake keeps a printing job listed after SetJobW, or whether the tool's own flow leaves it there.

The new case repeats the Printer, Data type, Command, Answer and Job lines from the SetJobW-failure case. I'll pull those lines into one `default_kick` string and build both expectations on it. That keeps the two cases honestly in step if the kick description ever changes.

For `clear` on a shared printer, the likely cause is that a plain OpenPrinterW on a `\\srv\...` name can be served from the client's cached copy of the queue. That copy may be empty or out of date. The tool needs to open such printers with OpenPrinter2W and the no-cache option, so that EnumJobsW sees the server's real jobs. I prefer this to a refresh-then-retry scheme because it is one open call and it is only used when the name is a server path. Local printers should keep the plain OpenPrinterW call sequence, which the existing cases already assert.

The fake spooler has to record the no-cache open as "OpenPrinter2W(NO_CACHE)" and serve the stale cache only to cached opens. I'll check whether it already has `server_cache` and that logging, or whether they need adding. `ClearCase` gains a printer name that defaults to "Receipt", so the existing cases are unchanged, and the loop passes `c.printer` to `--printer`.

The test has to pin down several things. With the cache set to an empty job list and the printer renamed to `\\srv\Receipt`, the call sequence must be OpenPrinter2W(NO_CACHE), EnumJobsW, SetJobW(12), SetJobW(14), then ClosePrinter. Only job 13 may remain. The output must name the server path: "\\srv\Receipt: withdrew 2 drawer kicks (job 12, 14); 1 other job left alone" followed by "Withdrew 2 drawer kicks.". If the tool still read the cache, it would report zero kicks, and this case would catch that.